The end-to-end capture test still finds the toolbar's Select command id through the old global command-table functions. The commands now live in one table owned by the application, which every caller queries. This test should query that table too, so it keeps compiling and keeps matching the ids the running program uses.

The Print Screen test includes the global command-table header and posts WM_COMMAND using vimbrel::CommandId(cmd::btnSelect). Its goal is to press the toolbar's Select button in another process and check that the hotkeys are held off while the area overlay is up. The command table is becoming an object reached through MainCommandTable(), with Id, ById, MenuItems and ToolBar members. So the free function, and probably the old header, no longer fit. I switch the include to app/main_commands.h and ask MainCommandTable().Id(cmd::btnSelect) for the id.

I'm not keeping a local wrapper that mimics the old free function. That would hide the real source of the id. This test and the program itself must read the same table, or the posted id won't reach the handler. The rest of the test stays the same. The same replacement is needed in the edit, mail and menu-lookup helpers and in the wiring tests. The test still pins down what it did before: the overlay opens and the hotkeys are held off while it is up.